Many screens and the order engine catch database and business errors and only show the text to the user. Affected places include order entry, order inquiry, automatic closing, layouts, control settings and the info panel. Once the dialog is closed, or a grid status line is replaced, nothing of the failure remains. Support cannot later find out what went wrong on a station. Every error that reaches the user should also be recorded with its details. The user should still see a message in the same place, with the same surrounding wording.

Today every handler follows the same pattern: catch (const VeskError &e) and then use e.message(). Most of them pass it to showError in the order entry screen or to ui().error / m_ui.error. Some wrap it in a prefix such as "Erro ao fechar pedido. (" with a closing ')'. Others don't show it at once and store it in a string instead: status in CloseOrders, failure in TransferItems and CloseOrders, kept in CreateOrder. In all of these the text is the only thing that survives, and it lives only as long as the dialog or the grid line does.

The problem is that there is no single point where a shown failure passes through, so nothing can record it. I want one call that takes the VeskError, records it, and returns the text to display. I'll call it FailureLog::shown(e). Then each site changes only the expression that produced e.message(), and the wording around it stays as it is. I considered logging inside showError or Interaction::error, but that misses the sites that build a string for later. It would also only see a QString, after any extra detail the VeskError carries has already been flattened. Logging in the VeskError constructor is worse. Some errors are thrown and handled quietly, for example ECondicaoInvalida, which CreateOrder catches and ignores. That would fill the log with failures the user never saw. Recording at the moment of display means the log matches what the user was told.

Some cases need care. ApplyHeader shows the error only when Interactive is set and then rethrows. If a caller catches it and shows it again, the same failure is probably recorded twice, so I need to check the callers. CloseOrders runs a loop over orders, so each failing order gets its own entry, which is what support needs. TfrmInfo::tick stops its timer before reporting, so a broken connection won't flood the log every second. The kit timer path in kitTick needs the same check. The std::exception branches keep using e.what(). They are outside this helper's scope, since it takes a VeskError.

The helper itself must not throw, and it must not hide the original message if writing the record fails. Otherwise an error inside a catch block would escape where the code expects it to be handled. That matters most in closeWindow and FechaPedido, where state is restored after the message.

Beyond this screen, every file with the same pattern needs the include and the same substitution. That covers the layout editor, both order inquiry screens, the order engine, the control settings and the info panel. Any remaining e.message() uses elsewhere in the project still need a look, to decide whether they are shown to a user or are internal.

A test should drive a VeskError through one of these paths with a fake Interaction. It should check three things: the displayed text still carries the prefix and the error message in the same arrangement, exactly one record was written with the error's details, and a failing log write still lets the message reach the user. A second test should cover a stored-string path such as TransferItems and check that the returned failure text matches what was recorded.